An SVG file whose element gives the same attribute twice, such as `<use y='30' y='60'/>`, loads today without complaint, even though such a file is not well-formed XML. The renderer then picks one value and a save keeps the other, so the drawing silently changes. Such files should be refused the way other malformed files already are: the error names the file and line, says it is not well-formed XML, and names the offending element. That way the user can fix the source.

LoadSvgDocument parses the file with pugixml and then checks the tree. One check caps nesting depth at kMaxNesting, and it also checks encoding before relying on byte offsets. The parser accepts duplicate attributes without error, so a file with an attribute given twice gets through and later behaves ambiguously. Since the parser won't reject it, I have to look for it myself after parsing, right next to the nesting check, and return false with a message in the same "path:line: not well-formed XML" shape the other bad-file cases use.

To find it, I walk the tree iteratively in document order rather than recursively, because deep documents are a known concern here. The walk goes first child, then next sibling, then climbs to the parent. At each element I compare every pair of attribute names with strcmp. That is quadratic per element, but attribute lists are short, so no set is needed, and I return the first offending node. For the line number I take offset_debug(). I clamp a negative value to zero and cap it at the size of originalBytes. Then I count the newlines before the offset and add one. This runs before the encoding check. If the file was converted from another encoding, the offset may not match the original bytes exactly, but the clamp keeps the count in bounds and the line is only advisory there.

A test should build a file whose third line holds `<use href='#s' y='30' y='60'/>` inside a `<g>`. It should assert that the error contains "twice.svg:3:", "not well-formed" and "<use> gives an attribute twice". I add it to the existing table of bad files so it runs alongside the mismatch and unclosed cases.